On the version 4 link, the camera packet can reach the simulator late. The update step sometimes sends buttons just before it, and the camera packet then waits behind their acknowledgement, so it trails the car positions. Small writes on that stream should go out at once. The net layer tests should cover this, including its failure cases.

The net tests exercise the socket wrappers. The TCP test sends five bytes and checks they arrive exactly: 0x00, 0xFF, 0x0A, 0x0D and 0x80. The failure test checks that each call on kNoSocket that returns a result reports failure through it. I'm adding a SetNoDelay to both platform backends. It sets TCP_NODELAY through setsockopt at IPPROTO_TCP, and RunV4Session calls it before it sends anything. I'm not tuning buffers or batching the writes, because the delay comes from the stream holding small segments, and a per-socket option is the direct fix.

In the tests, I turn the option on for the client before that five-byte send, so the test checks that bytes still arrive exactly with it set. In the failure test, SetNoDelay should return false for kNoSocket, since Valid fails. It should probably also return false for a UDP socket from UdpOpen, because TCP_NODELAY is a stream option and the system should refuse it there. I'm not certain every system does, so I want that assertion to prove it. The datagram socket must be closed after the check.